The tests for choosing the interface language are heavier than they need to be and check less than they should. The language-choice table carries a separate true/false column next to the expected translation. The explanation returned with a choice is only checked when the language is refused, and never when it is accepted. Some rows and the Simplified Chinese menu case repeat coverage found elsewhere. I want the table trimmed to one expected outcome per row, with a refusal as one possible outcome. The explanation should be checked both ways. The suite should stay as thorough with less to read.

Today `choosesTheLanguage` feeds each row a language, a preferred list, a `known` flag and the expected translation. It compares `chooseTranslation(...).has_value()` with `known`. It compares the value only when there is one. Otherwise it checks that `why` names the language and `zh_CN`. So when a choice succeeds, nothing looks at `why`. The flag also duplicates what the expected translation could say by itself, since a refused language and a deliberate "no translation" are the only two non-string outcomes that matter.

I fold the flag into the expected column. An empty string means no translation. A sentinel such as `<refused>` means the language was refused. It cannot be confused with a real translation name like `de` or `zh_CN`. The call then collapses to one `QCOMPARE` on `value_or("<refused>")`. The explanation check becomes a single comparison: `why` holds both the language and `zh_CN` exactly when the row expects a refusal. That is stricter than before.

One edge needs care. For rows with an empty `language`, `why.contains(QString())` is true, so those rows demand that `why` does not mention `zh_CN` when a choice is made. The same holds for "named German" and "named English". I still need to look at `chooseTranslation` to confirm that it leaves `why` without the list of available languages on success. If it writes something there anyway, the test will fail, and I will have to decide which side is wrong.

I also drop the "C locale" and "nothing preferred" rows. I judge them to add little beside "English first", which already expects no translation from the preference list. I should check that those inputs are still exercised somewhere before I let them go.

In `menusFollowTheLanguage` I remove the Simplified Chinese row and keep German and English. The menu mechanism is the same for every language. Whether each language's texts are actually embedded and translated is, I believe, the job of `everyTextIsTranslated`, so I point to it in the comment rather than repeat a per-language case here. The test should pin down four things. A named language the program lacks is refused, and the refusal names both the request and `zh_CN`. Accepted or defaulted choices give the exact translation string, or an empty one. Simplified Chinese is picked even after an unsupported first preference. Traditional Chinese falls back to no translation.